The drawing routines on MemoryImage (FillRect, ClearRect, DrawLine, FillPolygon, FillSpansCoverage, and blitting another image into a memory image) assume that GetBits() always returns a pixel buffer. When the image has no backing storage, such as a zero-sized image or one whose allocation failed, these calls go on to write through a null pointer and crash. Each of these operations should instead do nothing when there is no buffer to draw into. FillPolygon should report failure in that case, as it already does for bad input. Callers should not need to check first.

Every drawing entry point in this part of MemoryImage starts the same way: it calls GetBits() and keeps the result in a local `bits`, then does its work through that pointer. FillRect intersects the rect with raster::Bounds and calls FillArea. ClearRect fills rows reached with RowPtr. DrawLine walks pixels, FillPolygon scans edges, FillSpansCoverage blends spans, and BlitInto writes into dst. None of them checks whether `bits` is null. GetBits() can probably return null when the image has no allocation, for example with zero dimensions or after a failed allocation. A bounds intersection does not guarantee an empty rect in that case either, because mWidth and mHeight may be nonzero even though no buffer exists.

The fix I want is the simplest one that covers everything: right after each GetBits() call, return early if `bits` is null. For FillPolygon that means returning false, which already signals "nothing drawn" for null vertices or fewer than three points. The void routines just return. In BlitInto the check goes after the GetSourcePixels check, so the order of the early exits stays the same. I could instead make GetBits() allocate on demand or hand back a dummy buffer, but that changes its contract for every other caller, and it hides a real lack of storage. A guard in each routine is local and easy to read.

There is one side effect to note. FillRect currently calls BitsChanged() even when the intersected rect is empty. With the guard in place, a null buffer returns before BitsChanged(). That seems right, since nothing changed, but I should check that no caller relies on that notification. DrawLine still returns early on non-finite coordinates before it calls GetBits(), and that stays as it is. Other routines in the file that call GetBits() should probably get the same guard. I need to look through the rest of the file and at any other subclass drawing paths.

Tests should build a MemoryImage with no backing buffer and call each routine: FillRect, ClearRect, DrawLine, FillPolygon with a valid triangle, FillSpansCoverage with and without coverage, and a blit into it. Each call should return without crashing, and FillPolygon should return false. A normal image should keep producing the same pixels as before, so existing raster tests should still pass.